The realtime subcommand's entry function is one long body. It defines the options, parses them, checks the output path and the scaling, connects, runs the recording loop, saves and reports, all in one place. That makes it hard to read and to test in parts. The per-point --json lines are also built by pasting strings together by hand, as the other subcommands do, so quoting and number formatting can drift between commands. I want the command split into clear stages, with its JSON coming from the shared builder. What users see otherwise must not change: options, exit codes, messages and the saved file stay as they are.

Today RunRealtime builds its CommandLine, adds the board, settings, seconds, interval, temperature, json and save options, and parses them. It then reads the choices, checks -o, loads the settings and checks the output path against the settings file. It computes the thresholds and scale and connects the port. After that it wires the realtime reply, record-full and progress-bar handlers, waits on the deadlines, saves through SaveOrRecover and turns a lost port into a failure. The per-point JSON comes from PointJson, which pastes keys into a QStringLiteral template with JsonNumber and formats elapsed_s with a fixed three decimals. The includes pull everything from the catch-all CliSupport.h, which is being split into BoardSession, Json, Options, Printed and SaveAsWindow headers, so this file has to name the ones it actually uses.

I'll split the body along its natural seams. DefineRealtimeOptions only adds options. ReadRealtimeChoices turns the parsed line and the settings into a plain RealtimeChoices struct, or returns nothing with the exit code in *rc. That matches how export now reads its choices, so the commands stay alike. RecordRealTime holds the recording loop and returns a RealTimeOutcome with answered and portLost. RunRealtime keeps the help text, the output-path and scaling checks, the connect and the save. I keep the path check and the ConversionError handling in RunRealtime rather than in the choices reader. They depend on things like SettingsPathFor(cl) and produce their own messages and exit codes, and their order stays as it is. The usage error for a missing -o still comes before the settings are read.

The stop handler needs care. StopOnSignal has to outlive the recording. Otherwise a second Ctrl-C during the save would act differently, and the point of the run is that a signal stops polling but the save still completes. So I construct it in RunRealtime and pass it by const reference into RecordRealTime, with a comment saying why it lives there. The portLost test used to read port->isOpen() after the run. Inside RecordRealTime I only have the Acquisition, so I'll use acq.port().isOpen(). That accessor probably exists, but I still need to check that it returns the same port. Answered is now computed inside the loop function, before RunRealtime closes the port, whereas it used to be checked after the close.

For the JSON I'll use JsonFields. It takes point, elapsed_s, adc, value, a three-element digital array, and temperature_c only when --temperature is set. This removes the hand-written braces and commas. One real difference: elapsed_s used to be forced to three decimals. Now it goes through the builder's number formatting, so the text of whole seconds may look different even though the value is the same, because elapsedMs/1000.0 only carries milliseconds. Anyone parsing it as JSON won't notice, but a test comparing raw text would. Key order depends on how JsonFields keeps insertion order, and I should check that.

The other subcommands get the same treatment: spectrum peaks, temperature and the array run statistics all move to JsonFields. So this command ends up consistent with them instead of being the last one still hand-formatting.

Tests should pin down several things. A realtime --json line should parse as an object with the expected keys, digital should be an array of three 0/1 ints, and temperature_c should be absent without --temperature. A missing -o should give the usage error. A bad settings file should give ExitFailure with no file written. No reply within --timeout should give "Плата АЦП не ответила", or the USB message if the port dropped. A port lost mid-run should still save and return the failure message naming the file.